Running kelvaro with no arguments while an instance is already up does nothing useful. The client side of the instance socket can only hand over a kelvaro: URL, so the launcher cannot ask the running instance to bring its window back when none is visible. Starting the application a second time should show the existing window, the way users expect a single-instance app to behave. The launcher also finds the runtime folder on its own now, so the client no longer needs to read the environment for the socket path.

Right now handOff validates the URL, appends the line feed and then, in the same function, opens the Unix socket, writes, and waits for the acknowledgement. That wire code is tied to URLs. A second kind of request is coming: the word "reopen", followed by the same line feed and answered with the same acknowledgement. So I am splitting the transport into a public send that takes a finished message and its socketPath. handOff keeps its checks and then calls send. A new requestReopen sends the reopen word plus the end-of-URL line feed.

I am not adding a separate message framing or a second socket, because the protocol is already a single line. The catch is that a URL identical to the reopen word must not be passed as a URL. So handOff now rejects url == reopenRequest with its existing error message. A real URL always has a scheme and a colon, so this costs nothing in practice. The final failure message changes from "refused the address" to "refused the request", since it now covers both kinds. I am also removing socketPathFromEnvironment and the cstdlib include. The launcher and UrlEventSource now get the runtime folder elsewhere, and I still need to check that no other caller relied on it.

Tests should check four things. The bytes that requestReopen writes are exactly the reopen word and a line feed. handOff still refuses an empty URL, an overlong one, one containing a line feed, and the bare word "reopen". A server answering anything other than the acknowledgement produces Failed with the new message. Send should still fail cleanly when the socket path is too long for sun_path.